Every empty-capable date box builds its calendar widget as soon as it is constructed, only so it can open on the current month. Building that calendar is costly, and forms with many date fields pay for it up front even when no calendar is ever opened. The calendar should be built only when the user opens it, and an empty box should still open its calendar on the current month.

Right now the `NullableDateEdit` constructor calls `calendarWidget()` to install itself as an event filter on the calendar. In `eventFilter` it watches for the calendar's `Show` event and, when `date()` equals `kNoDate`, moves the page to today's year and month. The catch is that calling `calendarWidget()` in the constructor forces the calendar to exist immediately. That cost lands on every instance, whether or not the popup is ever used. The filter has to go, because any hook on the calendar needs the calendar to exist first.

Instead I react to the two ways the user opens the popup: a mouse press, and the keys that `QDateEdit::keyPressEvent` handles. After the base handler runs, a shared helper checks three things: `date()` equals `kNoDate`, `calendarPopup()` is on, and the calendar is visible. If all hold, it sets the page to the current month. The visibility check matters because a press on the text area, or ordinary typing, must not move anything. One wrinkle is that calling `calendarWidget()` inside the check probably creates the calendar on a press that does not open it. That is acceptable, since the cost is still tied to user interaction and not to construction. The header swaps the `eventFilter` override for a `mousePressEvent` override plus the private helper. Tests should cover three cases. An empty box opened by mouse and by keyboard shows today's month. A box holding a date keeps that date's month. Typing without opening the popup changes nothing.